When an MP3 conversion fails, the encoder explains nothing once the library is loaded; a full disk shows no cause at all. The output file is also reopened by name several times during a run. If that name is replaced by a link or by another file partway through, the encoder should refuse the run, leave the other file untouched, and say the name was replaced.

Today `FailureCause` returns an empty string whenever `dllLoaded_` is true, so only a failed library load ever gets reported. The output name is reopened at several points with `platform::FileOpen`: in `Init`, in `RewriteInfo` (a free function in the anonymous namespace), for the tags in `WriteTags`, and by the library's own `beWriteVBRHeader`, which opens by name. Nothing checks that the name still leads to the file that was made. I want the cause to fall back to `IEncoder::FailureCause()`, and I want `Init` to call `ClearFailureCause()` so one run's cause does not carry into the next. Write failures in `Encode` should record the system's message through `WriteFailed`. In the segmented path that message comes from the segments' `WriteError()`.

The opens should go through the base's `OpenOutput`, which probably checks the expected identity. That check needs encoder state, so `RewriteInfo` becomes a member and `WriteTags` stops being const. The library opens the file for the VBR header itself, so I can only check the name before and after that call. That check goes in a new `WriteVBRHeader`. Tests should cover both a symlink and a planted file, swapped in before `Init` and again after encoding. They should check the exact messages and that both other files keep their content.